The per-call state that the door carries (current game, empire slots, expert mode, quit flag, archive dir, and the cached name and option records) uses PascalCase member names. Everywhere else in the code, data members are snake_case, and the records read from a game also use PascalCase. The goal is one consistent naming style for data members, so the call state reads like the rest of the code. Behaviour must not change.

CallState names its fields CurrentGame, EmpireSlots, ExpertMode, Quit, ArchiveDir, Names and Options. GameRecords also exposes Names and Options. In this file those names show up wherever ReadGame fills door.call, where ShowListedGame and ListGames read door.call.CurrentGame, and where ShowLog assigns the game number the caller picks. Member functions such as SlotIn and PlaysIn are PascalCase on purpose, so the fields are easy to mistake for methods. I am renaming the fields to current_game, empire_slots, expert_mode, quit, archive_dir, names and options. I am also renaming GameRecords' Names and Options to names and options so the two structs match.

This is a pure rename, so every use has to move with it. That covers this file, the join/alias/computer-play handlers, the dispatcher, the welcome scan, the menu round and the command loop, SlotIn in the Door struct, and EnsureAndReadGame along with HeldGame's constructor and WriteBack. I am leaving the inner PlayerNameRecord field alone: door.call.names.Names stays as it is, because that type is separate and probably shared with the file encoding. Once renamed, any use I miss is a compile error, not a silent difference, so building the whole project is the main check. The existing behavioural tests for listing, joining and menu dispatch should still pass without changes. No new test is needed beyond confirming that the project builds and the suite stays green.